Fetching the serials of many snapshots from a FlashArray over the 1.x API takes more list requests than it needs to, because each request carries only a modest share of the names. We want each request to carry more names, so large jobs finish in fewer round trips, while every request line stays under the roughly 8 KiB a web server commonly accepts.

Today the 1.x wire code batches snapshot names into list requests of at most kMaxNamesLength characters, which is 4000. The comment on it only speaks of keeping the URL well under 8 KiB, so there is room to spare. I am raising the limit to 6000 and rewording the comment to say that the request line stays under 8 KiB. That still leaves headroom for the host, path and query prefix. I am keeping the batching logic as it is because only the size is wrong. The benchmark's listReads estimate divides the same figure by 27 characters per name, so it has to move to 6000 too or the predicted read counts will drift. On the 2.x side I am also adding a page limit to snapshotsLike, and the REST2 test URLs that spell out the query string need updating to match.

The existing test in the snapshots suite uses 400 names, which no longer forces a split at the new limit. I am raising it to 1000 names, with "volume-1999.S" as the last one. The test should still require more than one request and every URL under 6100 characters. It should also check that each name is asked exactly once across the batches, and that the answer for the last name comes back.